In the tube print table, some codes (the sequence marker, for example) are drawn as small pictures instead of characters. The pictures are dark ink on a clear ground. When a cell is selected, its text turns light on a dark background, but the pictures stay dark and become hard or impossible to read next to the light characters. A picture in a selected cell should take the same light colour as the text beside it, so that it stays as legible as the characters. Unselected cells should look the same as they do now.

At present drawLine sets up the font metrics and then walks the laid-out segments of a line. Every picture segment is fetched through symbolPicture, which caches one image per code in m_pictureCache, and is drawn as is. The painter's pen already carries the cell's text colour, which is light on a selected cell, but the picture never looks at it. So the dark ink lands on a dark selection background. I can't fix this by changing the provider's images, because they are shared by every cell.

My plan is to read the pen colour in drawLine and treat lightness above 160 as light text. Only in that case I use a recoloured copy of the picture. I make that copy by converting the image to ARGB32_Premultiplied and filling its rect with the ink colour in SourceIn mode, so the picture's alpha shape is kept and every opaque pixel takes the text colour. Recolouring on every paint would waste work, so I keep a second cache keyed by code, m_inkedPictureCache, valid for one ink in m_pictureInk. If the ink changes, I clear that cache and remember the new colour. A null picture is cached as null, and the caller still falls back to the average character width. When setSymbolPictureProvider replaces the provider, the inked cache must be cleared together with m_pictureCache, or stale recoloured images would survive. Both new members also need declaring in the class.

The test should render the grid and check that the cell holding the sequence marker has more than 10 dark pixels, lightness below 100, inside a slightly inset rect. It should then select that cell, render again, and expect no dark pixels left there.